Searching a page again for the same text with only case sensitivity toggled does nothing. No new result arrives and the match count never updates. Toggling case sensitivity should run a fresh search and report whether matches exist, so find-in-page stays trustworthy.

Today FindText builds the flags from backward and caseSensitive and calls m_page->findText with them. Its callback reports whether numberOfMatches() is above zero. The engine treats a repeated search for identical text as "find next". When only the case flag differs, it apparently does not answer at all, so the done callback never fires and the UI waits. The fix has to make the engine see a new search, not a continuation.

I will remember the last searched text and its case setting in two new members, m_lastFind and m_lastFindCaseSensitive. When the text matches but the case setting differs, I first call findText with an empty string to clear the search, then issue the real one. Ordinary repeats and direction changes keep the find-next behaviour.

A test should toggle case on the same text and expect a callback with the right match result. It should also check that plain repeats still step through matches. Whether the stored text should reset on navigation still needs a look.